The install test that locks files at the destination opens each one with its own raw CreateFileA call with no sharing. The file already has a helper for holding a file open, but that helper always grants read and delete sharing, so the test can't use it. The tests should hold files open one consistent way, with the sharing mode chosen per test.

Today Hold opens a file with GENERIC_READ, OPEN_EXISTING and a fixed FILE_SHARE_READ | FILE_SHARE_DELETE. That stands for a program that has the file open but lets it be deleted. The test InstallsIntegratesAndCopiesTheUninstallerThatRemovesAll needs the opposite: an exclusive hold on ReadMe.txt, Manual\style.css, Tools\convert.exe and License.txt, so the install has to refuse or work around them. Because Hold gives no choice of sharing, that test repeats the whole CreateFileA call with a share mode of 0. I want one helper, not a second copy of the open call that can drift.

I'll give Hold a share parameter that defaults to the current FILE_SHARE_READ | FILE_SHARE_DELETE. Existing callers then keep the same behaviour with no edits. The loop passes 0, which yields the same call it makes now. I prefer this to a separate exclusive-hold function because the two would differ only in that one argument. I'll also add a comment noting that the default stands for a program that lets the file go. The handles and snapshot logic stay as they are, so the test should still pin down that the tree is unchanged after both refused attempts.